The Configurações screen reads and writes its settings on the window's own thread. With a database server far away, or a file held by another program, opening the screen, ticking "Estoque Unificado" (which checks stock movement first) or pressing Gravar freezes the whole application until the database answers.

I want the screen to behave like the other screens that already do their database work in the background. It should show a waiting message and lock its fields while that work runs. If the settings cannot be read, the screen should close rather than offer them for editing. If saving fails, the screen should stay open so the operator can try again.

Today `TfrmConfiguracoes` is a plain `QWidget` that holds `dm_` and `sink_` directly. `carregar()` calls `dm_.getParam` five times on the GUI thread. `Gravar()` opens a `db::Transaction` on `fdConKVR()`, writes five parameters with their audit entries, commits and closes the screen, and the button's lambda catches exceptions and passes them to `shell::relatarErro`. `aoMarcarEstoqueUnificado` runs yet another query, `PROD_ESTOQUE_MOV`, each time the operator ticks the box, and shows any error as a message. So there are three places where a slow database stalls the window.

Other screens, such as the order import and order errors screens, already derive from `TTelaOperacao`. That base gives them `consultar`, `iniciarOperacao`, `setControlesOperacao` and a processing panel. I'd rather move this screen onto the same base than add a one-off worker here, so waiting, locking and error reporting look the same across the application. The constructor passes `dm` and `sink` to the base. `pnlProcessamento()` goes into the layout above the buttons. The checkboxes, the spin boxes and Gravar are registered as the controls to lock. Because the base reports failures, the local try/catch and the include of `RelatoErros.h` go away, and Gravar connects straight to the member.

The worker must never touch widgets, so I need a small value struct, `TValores`, that carries the settings each way. Loading fills it on the worker from the `dm` it is given and applies it on the GUI thread in `aoCarregar`. Saving reads the widgets first on the GUI thread and captures the struct by value into the worker lambda. The transaction logic stays as it is: five values and five audit entries, all or none. `sn` then takes a `bool` instead of a `QCheckBox*`.

For the tick warning, I'll read `PROD_ESTOQUE_MOV` together with the other settings during loading and keep it in `estoqueMovimentado_`. The click handler then only checks the cached flag and never reaches the database. One trade-off: if stock moves after the screen opens, the warning won't know until the screen is opened again. That seems acceptable for a settings dialog. The error message from a failing check at tick time also disappears, because a failure now surfaces during loading.

The finishing callbacks carry the policy. After a failed load the screen calls `fechar()`, so stale defaults are never shown as if they were stored. After a successful save it closes. After a failed save it stays, with nothing written. Saving uses `TPainel::SeDemorar`, which I take to mean the panel appears only if the write is slow. The menu factory in `TfrmPrinc` also needs a look. Since the screen can now close itself once loading finishes, it probably should return through `fimSeFatal` instead of releasing a `unique_ptr`. The header needs the new base, the struct's forward declaration, `aoCarregar` and the new member.

A test should pin down several things. The controls are disabled while a load or save is running. The values written match the widgets at the moment Gravar is pressed. The screen closes after a successful save and stays after a failed one. A failed load closes it. Ticking the unified stock box warns only when the cached movement flag is true, and unticking never warns. Loading a stored "S" must still not warn, since only the `clicked` signal is connected.